The equalizer curve draws dotted level lines at fixed gain steps, but that list of levels is private to the curve's drawing code. A gain scale shown beside the plot (the `CurveScale` layout tag) has to label exactly those levels, so both need one shared list.

The shared geometry header already holds the plot's fixed gain range, with kTopGainDb at 12 and kBottomGainDb at -18, and the crossover marker heights. Its comment says every rectangle is the same at a given scale whatever the plot size. The gain levels for the dotted grid, -15, -10, -5, 5 and 10, sit in an anonymous namespace in the curve drawing source, so no other control can reach them. A scale control that prints labels next to the plot would have to copy the numbers, and the two could drift apart. I move kGainGridLines into the header as an inline constexpr std::array in namespace ui. That means including <array>. I also note that 0 dB is left out because it is drawn solid on its own, so the scale must label it separately if it wants it.

Next I delete the local copy in the drawing file. I still need to check whether that code is inside namespace ui or needs to qualify the name. I also register the new tag in CreateCustomControl and add a gallery "main" page so the plot and scale can be viewed together. A test should pin down that every grid level lies strictly between kBottomGainDb and kTopGainDb and is not 0. Ideally it should also check that the scale's label positions match the curve's grid line positions at a given plot size.